The File menu can export the face only as glTF. Users also want two OBJ exports: the head as it stands, saved as a single .obj file, and every morph written as its own OBJ file into a chosen folder. This lets the face and its shapes be taken into tools that read OBJ. Both exports need to be testable without showing real dialogs.

The frame tests drive the frame through a scripted prompt. Each chooser pops the next answer from a deque, and an empty deque means the user cancelled. Today the only export chooser the scripted prompt scripts is chooseExportFile for glTF. The prompt interface is getting two new virtuals, chooseObjExportFile and chooseMorphExportFolder. Both default to nothing, so without overrides here the new commands could never be given a path in a test. I add matching overrides backed by two new deques, objExportFiles and exportFolders. They follow the existing pop(..., {}) pattern, so an empty queue still reads as a cancel.

I keep the OBJ file queue separate from the glTF one, so a test cannot feed one export's path to the other by mistake. The test should check three things. First, cancelling both commands writes nothing. Second, a path given without an extension gets ".obj" added, and the file loads back with the turned vertices. Third, the folder export writes one OBJ per morph name.